When the side to move can return to a position that already occurred once in the game, right below the root, the search should score that reply as a draw. A side that is a queen down should find this saving move. Today that one earlier occurrence does not seem to be enough at that depth.

The existing rows set the root's own rule: if the game position occurred once before, the root still searches, and on a third occurrence it is drawn. That rule should stay. For the nodes just below the root, a single earlier occurrence in the game history should already be enough to call the line a draw. My guess is that the repetition check at ply 1 uses a threshold meant for the root, or looks only at the search path and not at the game moves. I have to read that code to find which it is, and fix only the child case. I must not loosen the rule for the root.

For the test I take a bare king against king and queen: 7k/8/8/8/8/8/8/3Q2K1 with white to move. The game moves are d1d2, h8g8, d2d1, g8h8, d1d2. The root is then Black to move, and h8g8 brings back a position seen exactly once. At depth 4 the search should pick h8g8 with a score of 0. Every other king move leaves Black a queen down. The rows before it, including the root-repetition cases, must keep passing.